The report viewer should be fully usable from the keyboard, and today that is not assured. Tab should move through Open, Save, Print, Save PDF and Close, then into the page, and then come back to Open rather than staying stuck inside the page. Esc should close the viewer wherever focus sits, and Enter on Close should close it too. Mouse-free users, and anyone who expects standard dialog keys, currently cannot rely on any of this. The calendar window should follow the same rules: Esc closes it, and Enter picks the highlighted day.

The existing viewer tests cover showing a page, opening, saving, printing, writing a PDF and refusing oversized pages. None of them touches the keyboard. The calendar tests also drive days by emitting `clicked` directly. I want keyboard reachability to be a tested property, so I am writing the test first and then fixing the viewer until it passes. How `frmBrowser` currently handles Tab, Esc and Enter still needs a look.

The hard part is probably the embedded browser. A web view tends to keep Tab for its own links. It may also hand focus back only after its own traversal, and asynchronously. So each step of the order check uses `QTRY_VERIFY2` rather than a plain compare. Focus inside the page usually lands on an inner child widget, not on `brwWebBrowser` itself. I therefore accept either an exact object-name match or a focus widget that `isAncestorOf` reports as belonging to the named one. The last element of the order list, `cmdOpen` again, pins down the wrap-around out of the page.

For closing, I create the viewer on the heap with `WA_DeleteOnClose` and hold it in a `QPointer`. That way the final check, `!viewer || !viewer->isVisible()`, holds whether closing hides or deletes the window. I run two data rows. Esc starts from `cmdSave`, to prove it works away from Close. Return is pressed on `cmdClose`. The test also waits for `pageLoaded` and an active window before tabbing, so that focus moves are meaningful. After tabbing, I rerun `overlapFault`, so that whatever layout change makes traversal work does not make widgets overlap.

On the calendar side, I make `frmCalendar` a `QDialog` instead of a `Qt::Window` `QWidget`. That gives Esc-to-close for free, rather than a hand-written shortcut. `QCalendarWidget` does not treat Return as a click, so I install an event filter on its focus proxy, or on the widget itself if there is none. The filter turns Return or Enter into `dayClicked` with the selected date. The calendar test then selects a date and presses Return on the focus proxy instead of faking `clicked`. I expect the lookup result to be unchanged and the calendar to stay open.